The connection page is the one wizard page that still lives inside the main window. Its combo boxes, component list, mode-flag handling and edit buttons are filled and answered by the main window itself, while the welcome, room/zone and bus pages are each their own object. This makes the window class large and hard to follow, and ties connection behaviour to unrelated window code. The connection page should own its setup and handlers like the other pages do. What the user sees should not change: the same list contents, the same hidden service button and the same shutdown behaviour.

Today `frmWizard::Form_Load` does the connection page's setup inline. It raises `SuppressEvents` to -1, calls `fillSerialLists` to fill `Combo2` with baud rates, `Combo3` with parity names and `Combo5` with three rates, each set to index 0. It calls `FillComPortList` on `Combo1`, then `fillComponentList`, and drops `SuppressEvents` back to 0. `fillComponentList` writes ten "output card N" rows sized by the list's `rowHeight` property, then LAN, KNX and expansion rows. Through `setComponentPicture` it resets marks 0 to 12 to the "absent" picture taken from `imgExist`. The window also answers the expanded, ZEB-bus and LAN edit buttons, and at shutdown it calls `sendModeFlagsBack` under a `LinkBusyGuard`.

None of this belongs to the window. The connection controls are a plain `m_connection` struct, so every behaviour has to sit on `frmWizard`. The other pages are already objects the window only holds. I want the connection page to follow them. The window then makes one call at load time to fill the lists and one call at shutdown to send the mode flags back, through a pointer to the page. The `OutputCards` constant, the fill helpers and the three edit handlers move with the page. The `frmZEBBus` include goes, and the page's header comes in.

I could keep the functions on the window and only split them into another source file, since the struct of controls already suggests a page-sized unit. But that leaves the page's state, event suppression and mark pictures bound to the window. The other pages show the pattern, so I follow it instead of inventing a halfway form. Some entry points must stay reachable by name on the window. `TransferAllData`, `cmdQLVRefreshAll_Click`, `CmdFactory_Click`, `cmdReset_Click` and `cmdEditZEBBus_Click` stay declared there under a "called by name" heading. `SetComponentMark` also stays as the override the system query calls. Each of these probably has to forward to the page, and the ZEB-bus handler needs a definition somewhere once it leaves this file.

The edge cases are mostly about order and suppression. The fill must still happen while events are suppressed, or filling `Combo5` would fire its click handler. I need to check whether the page keeps its own flag or still reads the window's `SuppressEvents`. The load path also has to keep `InitFuncTable` after the fill. The marks must run 0 through 12 inclusive, which is the ten cards plus the three extra elements through `OutputCards + 2`. The LAN edit button must still autosave before it opens the LAN window.

Other pieces follow. The window's `connectFileAndWelcomeHandlers` stops hiding `cmdService`, so the page must hide it itself, because the service dialog stays reachable only by double-clicking "COM". The tab order for the page needs to come from the connection controls. The transfer-state look (`showBusTransferStateFor`) leaves the window, so a shared helper for the hint colour and the available/unavailable labels fits there. The window header drops its `QComboBox`, `QLabel` and `QCheckBox` forward declarations and the per-page control headers.

A test should pin the visible result after load. `Combo2` should hold its five rates, `Combo3` its five parity names and `Combo5` its three rates, each at index 0. The component list should have thirteen rows in order, and every mark should carry the absent picture's `pictureFile`. `cmdService` should be hidden. No handler should fire while the lists fill. Another test should show that shutdown still sends the mode flags before the port closes.